Setting the wallpaper only really works on a bare X session today. On GNOME, Cinnamon, MATE, XFCE, KDE Plasma, LXQt, LXDE or sway, the desktop draws its own background, so a picture painted onto X either stays hidden or nothing happens at all. A GNOME session with no display variable gets no wallpaper support whatsoever. The program should recognise the running desktop and set the picture through that desktop's own settings, still falling back to plain X for unknown desktops. Every desktop should also refuse bad input the same way, with clear messages.

Right now chooseWallpaperBackend looks only at the display variables. A DISPLAY value, even one from Xwayland under WAYLAND_DISPLAY, gives WallpaperBackend::X11. Anything else gives None, so GNOME on a tty is None. XDG_CURRENT_DESKTOP is never read, and that is the root of the problem. Desktops that keep their own background setting end up treated as a bare X root window, or as nothing at all.

My plan is to have the chooser read the desktop name before it falls back to the display logic. XDG_CURRENT_DESKTOP is a colon-separated list, and "ubuntu:GNOME" and "Budgie:GNOME" show that the useful name is not always first. So I split on colons and take the first entry that matches a desktop I know, which means "Custom:LXQt:GNOME" picks LXQt. Each entry is compared as a whole name, ignoring case, so "xfce" and "cinnamon" count. A plain substring search would be simpler, but it would wrongly treat "GNOME-Flashback-Extra" as GNOME. That name has to fall through to X11 when DISPLAY is set. Unity and Pantheon store their background in GNOME's schema, so they map to Gnome even though "Unity:Unity7:ubuntu" never mentions GNOME. Cinnamon is usually reported as "X-Cinnamon", so both spellings belong in the list.

Sway does not reliably set a desktop name, so I check a non-empty SWAYSOCK first, ahead of XDG_CURRENT_DESKTOP. An empty SWAYSOCK must not count and should leave the normal display logic in charge. Desktops I do not recognise, such as Hyprland on a tty or Openbox on X, keep the current behaviour: None without a display, X11 with one. The case where a lowercase "display" variable must not count as DISPLAY stays as it is.

Beyond the chooser, makeWallpaper has to build a wallpaper object for each new backend. GNOME, Cinnamon and MATE probably share one GSettings-based implementation that differs only in schema. Alongside this goes a separate test that writes to those real schemas through GSettings' keyfile backend and reads the values back with the gsettings tool. XFCE, Plasma, LXQt, LXDE and sway each need their own implementation, and how each one talks to its desktop still needs working out.

A rule I want to hold everywhere is that input is checked before the desktop is contacted. That lets one test run every backend with PATH set to "/nonexistent", so no desktop tool could run even by accident. For each backend the test should pin down four things. setStyle(0) gives a failure mentioning "style 0". An empty picture gives exactly "Cannot set the wallpaper: no picture file was named". A missing file gives "Cannot set the wallpaper to \"<path>\": the file does not exist", using a path that contains an apostrophe and double quotes so quoting mistakes show up. Calling apply() with no picture gives a message containing "no picture was set first". Keeping this wording identical across backends means users see the same explanation on every desktop.

The chooser's data table also needs new rows for every desktop and edge case above. That includes the first-match rule, the whole-name rule and sway taking priority over a GNOME name. The old GNOME-on-tty row now expects Gnome, and a new row keeps None for a tty session with an unknown desktop.